Finger-block detection can run on a 32 x 32 detector block only through the VGG network. The residual finger-block network cannot be run on one block, so the block classifier cannot pick it, for example on the 120 x 25 sensor. It should be callable on one block, leave the caller's block unchanged, and give a finger/not-finger verdict with a margin like the VGG path.

The residual classifiers in this header all work on whole windows of 108 x 20 or 132 x 32. The per-block verdicts come from the VGG functions, MLvgg_is_finger_block and ml_vgg_is_finger_block_three_type. The residual finger-block network's strided stages are built for a 16 x 16 input: with a 2-stride Conv2 at each stage it runs 8 x 8, 4 x 4, 2 x 2, then 1 x 1, and the flattened 32 channels feed the Fc 128 layer. So I reduce the 32 x 32 block to its 2 x 2 means with ml_block_half_means and map each mean m to 2m - 255. I do this in a local buffer so the caller's block stays untouched, and then hand it to nets::runSequence.

I expose two functions: one for the raw two outputs, which tests need, and one for the verdict. The verdict is 1 when out[0] < margin + out[1], computed with ml_wrap_add. Unlike the VGG wrapper, it returns ML_ERR_* on failure instead of 0, and a null block or output is ML_ERR_PARAM. The header also needs the expected weight count (13530) so callers and the fuzzer can size tables.

The C-style ML_rn_is_finger_block wrapper, the fuzzer's network selector and vgg_finger_detect's network choice have to change along with this. Tests should use pass-through weights on the 120 x 25 sensor to fix which blocks get a verdict and what percentage is reported.